When two processes change settings in the same profile file at about the same time, one of them can lose its change. Each one reads the file, edits its copy, and puts the result in place, so the later writer can overwrite the other's update. Writes from separate processes to the same settings file should happen one after another, so that every change is kept.

WritePrivateProfileString already holds g_writeLock, but that mutex only orders threads inside one process. The function reads the old contents, builds the new text, and writes it through a temp file named by TempName, using the pid and a counter. So a second process can read the file before the first has replaced it, and its later write wipes out the first one's key. What is needed is a lock across processes, held from before the read until the file is in place. I lock the folder rather than the file because the file itself is probably swapped by the temp-file replacement, and a lock on the old inode would not cover the new one. The folder stays the same. flock on a directory fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in a small RAII class, lets the system release the lock however the process ends, which a lock file would not.

On edge cases: retry flock on EINTR. If the folder cannot be opened or locked, the write goes ahead unlocked, as it does today. The helper also keeps errno as it was, because callers probably read errno after a failed write. I take the mutex first and the folder lock second, so that threads in one process do not contend on flock. A test should start several processes, each writing different keys to one file, and check that every key is there at the end. It should also check that a write still works when the folder lock cannot be taken.